The test harness only reads the worker's status output when a test is explicitly waiting for it. If a test waits on something else and the worker writes a lot, the pipe fills and the worker stalls, and the test can deadlock or time out. The harness should keep draining status lines without blocking so the worker never stalls on output.

WorkerProcess talks to the child over pipes. The worker writes status lines to the descriptor the harness holds as from_, and the harness keeps a partial-line buffer_ and a lines list. Those lines are probably only collected inside the waiting helpers such as end_of_pass. A test that waits on a file, a signal or an exit code is not reading, so a chatty worker can fill the pipe and block on write. Then neither side makes progress. I want a non-blocking drain that tests can call any time. It polls with a zero timeout and reads while data is ready, appending to buffer_. Then it splits off every complete line into lines and leaves any trailing fragment for the next call.

Polling before each read keeps it from blocking even if from_ is in blocking mode. A read that returns 0 (EOF) or an error just stops the loop, and any buffered lines are still split out. I would rather not set O_NONBLOCK on the descriptor, because the existing blocking readers probably rely on the current mode. The test callers that wait on other events should call take_lines while they wait, and I still need to look at where those loops are. A test should have the worker emit more than a pipe's capacity while the harness waits on something else, then check that the worker finishes and that lines holds every line, with a partial line kept back until its newline arrives.